The OCR provider server has no way to be watched from outside. A load balancer or orchestrator cannot tell whether an instance is taking recognitions, whether it is starting up or shutting down, or whether its recognition queue is full. Operators also have no figures on requests per endpoint, status codes or error codes. I want a plain GET health check that answers 200 "ok" when recognitions are accepted and 503 otherwise. I also want a GET endpoint that reports the provider's figures in the Prometheus text format, so instances can be routed around and monitored.

Today the server routes only the token path and the recognition path. It sets its httplib logger only when settings_.verbose is on, and that logger prints the method, the raw request path, the status and the body size to stderr. Nothing is counted. The state an outside checker would need already lives in the class but is never exposed: serving_, stopRequested_, and the RecognitionQueue with its ocrWorkers.

I'll add two GET routes, kHealthPath "/healthz" and kMetricsPath "/metrics", handled by const HandleHealth and HandleMetrics. A ServiceMetrics member holds the counts. Health answers 503 before serving_ is set, once stopRequested_ is set, and while the recognition queue is full. How "full" is read from the queue still needs a check against RecognitionQueue. For counting, I'll reuse the logger hook and install it always, through a CountAnswer method, instead of wrapping each handler. That way error replies from AdmitBody, the exception handler and unmatched paths are counted too. CountAnswer maps the path to a fixed endpoint label and pulls the error_code or OAuth "error" out of JSON bodies, but only for short bodies that begin with {"error. The verbose log keeps its shape but prints the endpoint label instead of the client-supplied path, so arbitrary text stays out of both logs and metric labels. The usage text gets a note about the two endpoints.

Tests should check the following. /healthz gives 503 before serving starts and after stop, and 200 "ok" in between. Unknown paths count under Other. A recognition error counts under its numeric code, and an OAuth error under its string. A non-2xx reply without a JSON body counts as "http". /metrics output parses as Prometheus text.